When the CLI session tests run against the Windows DLL, two of them are skipped: the one for non-ASCII book names travelling as UTF-8, and the one for `ls -l` detail columns. The DLL path should pass both tests like the native module, so the skips can go.

Right now NamesBeyondAsciiTravelAsUtf8 and DetailColumnsOfEveryTitle begin by comparing ModuleUnderTest() with PAGORA_MODULE_PATH. On a mismatch they call GTEST_SKIP. The skip messages give two reasons. The DLL's ANSI exports take the system code page instead of UTF-8. The host reaches the DLL's content functions only through the module loader's bridge, and that bridge does not carry them. As long as either is true, a Windows DLL run never checks the UTF-8 names or the `ls -l` detail columns.

Once the bridge forwards the content functions and names are converted to UTF-8 at the ANSI boundary, both guards can go. I remove them outright rather than narrowing them to some special case, because the tests should hold for every module. Those fixes live outside this test file, and I still need to confirm they are in place. After that, the two tests run unchanged for every module: books copied in under UTF-8 names must round-trip correctly, and each title's `ls -l` line must hold its details in column order.